During a transfer, the send dialog repaints the status label and the progress bar at once for every telegram. The status text is usually the same from one block to the next. These synchronous repaints sit between telegrams and slow the exchange down. The display should update while a telegram's bytes are already on the line. It should also be current before any question, message or the end of the transfer.

Right now SetStatusText sets the label and calls Flush(m_wndStatus) straight away, and StepIt advances the progress bar and calls Flush(m_wndProgress) in the same way. Each call forces a paint on the spot. In CConfigTransfer::Exchange the status text is set before Write, so the paint delays the telegram from going out. Blocks share one text, so most of those paints change nothing. I'll have SetStatusText return early when the text is unchanged. Otherwise it sets a pending flag, and StepIt does the same.

A new ShowChanges (virtual, with an empty default in the interface) flushes whatever is pending. If both are pending and the bar is visible, it repaints the bar and then flushes the label. Otherwise it flushes just the one that changed, and then clears both flags. Exchange calls it after Write, so the painting overlaps transmission. OpenPort calls it right after its status text, because opening the port can take time. AskToSave and Destroy call it first, so a question or the close never shows stale progress. The interface comment promises the changes are shown before a failure is reported, and ReportFailure here does not call ShowChanges. That still needs a look. A test should check that repeated identical status texts cause no repaint, and that pending changes are painted by ShowChanges and are current when AskToSave asks its question.